The rule for whether a zone exists is written out twice, in the cross-link checker and in the zone merger. If the two copies drift apart, they will disagree about what counts as a zone. The rule should live in one place that both use, with no change in behaviour.

This file has a free function, ZoneExists(world, zone). It treats a zone as existing if world.Tree().FindZone(zone) returns non-null or world.RoomsOfZone(zone) is non-empty. CrossLink uses it to reject a link to a missing zone. The merge code has an identical copy that it calls on mine_. Two copies of one rule will drift sooner or later, and the rule is a question about the World, so it belongs on World. I am adding a HasZone member with the same two-part test and calling world_.HasZone(targetZone) here. Keeping a shared free helper in some utility header would also work, but a member is the natural home for it.

Other callers of the old helper need a check, and World's header and implementation need the new member. The important edge case is keeping both branches of the test. A zone with rooms but no tree entry, or a tree entry with no rooms, must still count as existing. A test should pin both of those cases plus a truly missing zone, which should still produce the "names a missing zone" problem.